Which code replacements file counts depends on where you start captioning. For FTP, a folder run quietly uses a default-named file it finds in the folder being captioned (or the watch folder), while FTP auto mode and manual FTP download insist on a chosen file. Auto mode and the engine also each keep their own check. I want one rule everywhere: a chosen file always counts, and a default-named file counts only for the local source, found in the watch folder.

Right now `runFolder` gates on `hasCodeReplacements(folder)`, which accepts a chosen file or a default-named roster in the run folder. It then passes that folder into `runBatch`, where `batchRoster(runFolder, …)` looks in the run folder first and only then in the watch folder. For an FTP run, the run folder holds what the camera sent, so a stray file of the default name there becomes the roster. That contradicts `AutoModeDriver`, which demands a chosen file for FTP. The driver also has its own `hasCodeReplacementsFile(watchFolder)` and reads `openAIAPIKey()` directly.

I don't want to patch each check separately. I'll put the rule in one place, a `configuration` module taking the settings store. `codeReplacementsFile` returns the chosen file, or for the local source only, a default-named one in the watch folder. `hasAPIKey` sits beside it. The engine's gate, `batchRoster` and every driver check then call these. The run folder no longer matters, so `runBatch` and `batchRoster` lose their `runFolder` parameter, and `analyzeSelection` stops passing `std::nullopt`. `hasCodeReplacements`, `discoverCodeReplacementsFile` and the driver's helper go away, along with the now-unused ImageFiles include in the alerts file. I still need to check that nothing else there used it. A chosen file should still count even if it no longer exists, since reading it reports the error.

The test replaces the run-folder-first case with one row per source. Each row has no chosen file, a default roster in the destination and another in the watch folder. Local should finish with the watch folder roster in the request. FTP should show the "Code Replacement File Required" alert, report "Code replacement file required." and send no request.